The lab-backed screen tests have no end-to-end case for Live TV. Nothing shows that opening Live from home starts the first channel of the first category in the preview without a click. Nothing shows that pressing Down on the preview zaps to the next channels with real frames, both in the normal layout and when the preview fills the window. Nothing shows that playing a programme from a channel's archive full-window and then going back returns to that live channel in the preview. These paths need coverage against the lab server so regressions in live playback, zapping and catch-up are caught.

The lab test class already drives the real window against an in-process Lab::Server. It goes through store start, enterBrowse and ContentView.qml, and it has cases for other sections. The screen-level live tests that run against fakes check focus, filling and URLs. They do not show that a real stream reaches the preview or that the store and the QML agree over a run of zaps. I want one data-driven case, liveAgainstTheLab, with three rows. "zap by key" does four zaps in the normal layout. "filled" fills with Return and then does three zaps. "catchup" does no zaps and takes the archive round trip.

The heart of it is a check I can run for any channel. The store's nowPlaying id must become that channel's id. There must be exactly one item named previewPlayer, and it must report isPlaying. Its url must equal nowPlayingURL. The liveStatus panel must stop being shown. I require exactly one previewPlayer because a zap may briefly hold more than one while one goes; counting only one means the swap has settled. Buffering reports can trail the first frame, so that last condition needs its own timeout. I make the timeouts generous, up to 30 s for isPlaying, because real decoding against the lab is slow on CI.

The first channel must play before anything is clicked. I also compare liveTitle's text with the channel name, since that is the visible proof that the right channel was picked. I bail out if the check failed, because the QTRY macros only return from the lambda and not from the test.

For zapping I give focus to livePreview with Qt::TabFocusReason, as the screen tests do. In "filled" I press Return and wait for liveMiddleColumn to hide. Each Down must then play channels.at(zap). The preview's width must equal the root width exactly when filled. That way filling survives zaps, and the normal layout never fills by accident. QVERIFY(channels.size() > zaps) guards the index.

For catch-up I pick the first channel with tvArchive and play it through runPlay, as its row would. I open catchupButton and wait for the day's programmes. The list has scrolled to its end, so I pick a catchupEntry whose scene rect lies inside the list's rect rather than the first child, because clicking an off-screen delegate would be meaningless. The day strip is checked the same way: the selected dayChip must be fully inside the strip's view, however many days come before it. Clicking the entry must bring playerLayer to opacity 1 with selectChannel shown. The player's statusPanel must clear, proving frames in the archive player. Then backButton must deactivate the layer, and that same archived channel must play again in the preview. That last step is the regression I most care about.

The fixture tolerates missing pictures, since lab channels have no logos. When shotName is set, the window is resized to 1280×800 and grabs are saved as live-catchup-panel and live-<way> for visual review. I use seed 3 for determinism. Which channels have archives depends on the lab's data for that seed, so the find_if must be asserted rather than assumed.